The settings store can hold switches and text, but not whole numbers. Some options, such as a resolution, need one that is limited to a range and has a default. Reading such a number should never make a run fail. If the file has nothing under the key, the default applies. If it holds something unusable, the default applies with a warning that names the setting, the text found, the allowed range and the default used. Unusable means out of range, a fraction, a word, empty, too large for an integer, or a list. Writing must refuse a value outside the range.

Today the store reads and writes boolean settings and text settings. A boolean goes through ToBoolean, which throws on text it does not understand, and the existing tests pin that down. A number has no path at all. I am adding a get and a set for an integer setting that carries its key, default, minimum and maximum. I am also adding tests for them next to the boolean ones, driven by rows of file content.

I do not want a number read to throw the way a boolean does. A settings file is often edited by hand, and a wrong resolution should not stop an export. So the read gives back the default and logs a qWarning with the exact wording. Writing is different: a caller asking to save 601 is a programming or input error, and set should throw a Failure and leave the stored value alone. The value is stored as plain digits.

The parse trims the text and then uses toInt. That leaves a few edge cases to pin down. A quoted value with blanks around it, " 300 ", should read as 300, which the trim ensures. The bounds are inclusive, so 24 and 600 are accepted while 23 and 601 are not. A negative number falls below the range, and 150.5, "lots", an empty value and a number past any int all fail toInt. "1, 2" is probably read back as a list or joined text. Either way it must end up as the default with a warning, and the row confirms that.

The test declares a constexpr setting named Number with default 96 and range 24 to 600. For each row it writes a small ini file under [Folivane] and reads it back. When a warning is expected, it registers ignoreMessage with an anchored regular expression. The regex leaves the quoted value open but fixes the rest of the sentence, so the file needs the QRegularExpression include. The test then sets 24, checks that it reads back, checks that setting 601 throws, and checks that 24 is still stored.